Jobs the program puts in the user's crontab have two gaps. First, a run started by cron gets the session's display and language but not its XDG_CONFIG_HOME. An installed program keeps its stores under that directory, so a scheduled run can look in the wrong place. Second, if the machine is off when a job should run, that run is lost, and nothing records when the job was added, so missed runs cannot be worked out afterwards. Scheduled runs should use the same stores as the session that created them. It should be possible to recover runs missed while the machine was off.

Today ScheduleJobAdd builds a single crontab line for each job. The line holds the minute and hour from info.JobTime, the day-of-month and day-of-week fields, then the session variables from kSessionVariables as shell-quoted assignments, then the quoted command, and ends with the marker "# korvel job N". kSessionVariables covers DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and LANG. XDG_CONFIG_HOME is not on that list. Cron starts jobs with an almost empty environment, so a scheduled run falls back to the default config location even when the session set its own. Nothing on the line records when the job was added, so a catch-up pass cannot tell which runs it missed.

The fix for the stores is to add XDG_CONFIG_HOME to kSessionVariables, so it goes through the same quoting as the others. For missed runs I need two things. Each job should carry the time it was added, and something should run at boot. I'll put KORVEL_ACTIVATED=<epoch seconds> in front of the session variables. It is one more shell assignment on the job's own line, so it stays with the job and lasts as long as the job does. I'll add ScheduleJobActivated(jobId) to read it back, returning nothing for unknown jobs or for jobs added before the field existed. For the boot hook I'll give ScheduleJobAdd an optional bootCommand, defaulting to empty, so existing callers are unaffected. I considered a separate call to manage the boot entry, but then it could outlive the jobs. Instead the add writes or rewrites a single "@reboot … # korvel catch-up" entry, and the newest add decides its command. ScheduleJobDel removes that entry once the last job is gone.

Edge cases. The boot entry must be found again by its marker even with trailing spaces, tabs or CR, which IsBootEntry handles. There must never be two @reboot entries, no matter how many jobs are added with a boot command. A bootCommand containing CR or LF has to be refused, just like a bad info.Command, because it would break the crontab into extra lines. Lines from other programs must stay untouched, and deleting every job should give back exactly the original foreign crontab. The date helpers gain a thread-safe LocalTm for turning the stored epoch back into local time; that and the catch-up code itself still need a look elsewhere.

In the test file I'll extend the environment test into TheEntryCarriesTheSessionsDisplayLanguageAndStores. It sets XDG_CONFIG_HOME to a path with an apostrophe and checks the '\'' quoting in the line. It has to restore the previous value, or unset it, right after the add and before any ASSERT. Otherwise a failing assertion would leak the variable into later tests, so I keep the old value in a std::optional.

A second test starts from kForeign and adds two jobs with the same boot command. It checks that "@reboot " appears exactly once and that the command ends with the catch-up marker. It checks that ScheduleJobActivated for the first job falls between time readings taken before and after the adds. Then it deletes one job and expects the single @reboot entry to remain. Finally it deletes the other and expects the crontab to equal kForeign again.